The greedy cover first builds a complete temporary list of every m-set and only then marks each one uncovered. On large requests, such as "4 if 4" on 36 numbers, this costs an extra full-size array and copying. Greedy should start with less memory and time while producing the same wheel.

Right now `greedy()` calls `allSets()`. That helper reserves a vector of `m_counts.size()` entries, fills it through `forEachSubset(m_all, m_m, …)`, and returns it. Then greedy loops over the vector and calls `uncover(set)` on each entry. The whole list lives only to be walked once, so at its peak it probably sits next to an `m_uncovered` of about the same size. I can call `uncover` straight from the `forEachSubset` callback and drop the intermediate vector. I also reserve `m_uncovered` to `m_counts.size()` up front so it does not regrow while being filled. That size is an upper bound whether or not `uncover` keeps every set.

The enumeration order stays the same, so `m_uncovered` ends up in the same order. The random picks from `m_rng` then select the same targets, and a fixed seed should still give the same wheel. Before I delete `allSets()`, I need to confirm nothing else in the class calls it. A test should pin down that a seeded run produces identical tickets before and after. It should also check that a large cover like 36/4/4 in tickets of six still completes and verifies within its time bounds.